After a scene is opened, saved, or a video is exported, the window gives no quiet confirmation. Opening a scene that has fields the window does not use pops up a warning box, even though the scene opened fine. The window should confirm these successful actions in its status bar, and a harmless partial read should be reported there rather than in a modal box.

Right now `open_scene` calls `warn` with the path and the joined warnings whenever the loaded scene held things the window ignores. That is a modal interruption for something that succeeded. On success with no warnings, nothing is shown at all. `save_scene` returns true silently. I'll have `open_scene` always post a status bar message: "Opened scene <name>" using `QFileInfo(path).fileName()`, or the same text with ", ignoring" plus the warnings joined by "; ". Real failures in save still go through `warn(sentence(error))`. After a successful save I'll show `scene_saved_text(path)`. That text comes from a shared status-messages header, so the video export handler can use a matching `export_done_text` too.

That export handler needs care. The old guard skipped `warn` when closing. Now it returns early when `closing`, so neither the warning nor the status update touches a window that is going away. Tests should check that saving leaves "Saved scene view.json" in the status bar. Stopping a run should produce the "Stopped at N %" message, which probably comes from code elsewhere that still needs a look.